The encoding hint sometimes suggests a non-default encoding for text that is not Japanese at all. European text in Windows-1252, with curly quotes and dashes, and code page 932 text carrying a few stray bytes can come out as something other than code page 932. These should give no hint. The header comment should also say exactly how characters are scored.

Today weightOf scores every control character outside tab, CR, LF and FF at -1, and that covers both C0 and the range 0x7F–0x9F. The problem is that bytes 0x80–0x9F decode as C1 controls under some candidate encodings. EUC-JP, for instance, accepts them as valid, so a Windows-1252 quote or dash, or a stray byte in a code page 932 file, costs that candidate only -1. Invalid bytes cost -3 elsewhere. With that cheap penalty a wrong candidate can still beat code page 932 and produce a hint. Real text never holds C1 controls, so I'll score 0x80–0x9F at -3, the same as invalid bytes. I'll keep C0 controls and 0x7F at -1. I won't push C1 to an even larger penalty, because a -3 penalty already makes the score reflect bytes that are effectively garbage.

The EncodingHint comment needs rewording to match this rule. It should also state the consequence: binary files, Latin-1 or Windows-1252 text and code page 932 with stray bytes all get no hint. Tests should cover two cases that must both yield no hint. The first is repeated Windows-1252 text with 0x93, 0x94 and 0x97. The second is code page 932 Japanese with an 0x80 inserted partway through and an 0xFF at the end.